Lengths are stored in millimetres but typed and shown in centimetres. Each place that converts between the two multiplies or divides by a bare 10, e.g. reading length edits or rounding the section cut position. One shared, named conversion is wanted, so the unit rule is stated once and cannot drift between places.

Today the input panel turns a typed length into the record's millimetres with 10 * TextToFloat(Text, Default / 10). The section cut in the drawing code snaps to whole centimetres with 10 * RoundHalfEven(x / 10). Both rest on the same rule, but it is written out as a literal at each site, and the comment saying "cm to mm" sits only beside one of them. A reader meeting a lone 10 has to guess whether it is a unit factor or a drawing constant. I'll put a named factor plus inline constexpr CmToMm and MmToCm in the header next to the text-to-number helpers, with a comment stating the convention, and route both sites through them.

A bare constant would also work, but paired functions make the direction clear at each call. Being constexpr, they add no run-time cost. Other places that divide or multiply by 10 for units, such as FormatCm, probably still need checking. A test should pin that CmToMm and MmToCm round-trip, that a length edit left empty or unreadable yields the default in mm, and that SectionCutX still lands on a whole centimetre.